Measured data that has never been saved can be lost without any warning today. Closing the window, loading another file, or starting a new scan replaces it silently. The window title also gives no hint of which file is open, or whether the data on screen is an unsaved scan. Reopening a file the user worked on recently means going through the open dialog every time, and dragging a data file onto the window does nothing. What is wanted is four things. The user should be offered the chance to save, discard or cancel before unsaved data is replaced. The title should name the current file, or say the scan is unsaved. A File menu list of recently opened files should be added. Dropping a .kdf or .dat file should open it.

Right now mainWindow only puts the virtual-sensor suffix in the title: updateTitle sets it directly from the flag. Nothing ever reflects the data set being shown. closeEvent stores settings and layout and closes. loadData goes straight to the file dialog. newScanStarted swaps the data set in without a word. A scan that was not auto-saved has an empty filePath() but hasData set, and every one of those paths throws it away silently. mainDataView's saveCurrentData and saveASCurrentData return void, so the window cannot tell whether a save happened or the user backed out of the dialog.

The core is one question, confirmDiscard(). It returns true when there is nothing to lose: no data set, no data, or a data set that already has a file path. Otherwise it shows a Save/Discard/Cancel box with Save as the default. Save returns whatever the save returned. Discard returns true. Cancel or closing the box returns false. For that to work, the two save functions in mainDataView have to report success as bool, and I'll change them so. Cancelling the Save As dialog or a failed saveTo then counts as "keep everything". I call confirmDiscard from closeEvent, where false ignores the event, and from loadData. For scans, the instrument panel gets a gate through setScanGate, so the question is asked before a scan starts rather than after newScanStarted has already replaced the data. That hook probably needs adding or checking on the instrument panel side. I also want a single openFile(path) that asks first and then calls loadFile. The recent menu and drag-and-drop share it, and a test can drive it directly.

For the title, I keep the virtual flag in a member, virtualLink, and rebuild everything in refreshTitle(). A file path puts the file name in front. Data without a path gets "Unsaved scan - ". I call it after a scan starts, when it finishes (auto-save may have set a path by then), after a load, and after either save. I do this even when a save fails, since that is harmless.

For recent files, I store absolute paths under a settings key in the "mainwindow" group, newest first, de-duplicated, and capped at RECENT_FILES (ten). I keep the list in QSettings rather than a member, so the menu and tests read one source. rememberRecent runs after a successful loadFile and after a successful save. The submenu goes into File just before the Save action and is rebuilt whenever the list changes. Each entry is numbered with a mnemonic and carries the full path as its tooltip. If opening an entry fails and the file no longer exists, the entry is dropped; a file that exists but failed to parse stays. The submenu follows actionLoad: disabled during a scan and on an empty list, re-enabled in scanDone only when the list is non-empty.

For drag-and-drop, I accept only local URLs ending in kdf or dat, case-insensitively, and take the first such file. I accept a drag only while actionLoad is enabled, so a drop cannot interrupt a running scan. The drop handler checks again before calling openFile.

Tests should cover several things. Closing, loading and the scan gate with unsaved data should show the box named unsavedDataBox; Cancel should keep the data and the window, and Discard should proceed. Saved or empty data should pass without asking. The title should read the file name, the unsaved marker, and the virtual suffix combined. The recent list should be ordered, de-duplicated, capped at ten, and pruned of missing files. Drops of foreign suffixes, and drops during a scan, should be ignored.